An invoice at 0 % VAT can't say why it is at 0 %. Today the reason is guessed from the customer's country and VAT id. There is no way to record that a customer's supplies are domestically exempt, intra-community deliveries, exports outside the EU, or reverse-charge services. Intra-community and export cases can't be expressed at all.

Users need to choose this case once per customer as a default and override it per order, so the e-invoice carries the right category. They also need to store our supplier number at each customer for ebInterface. Code mappings should accept only real ISO country and UN/ECE unit codes, and allow a mapping for positions without a unit.

The buyer record today holds only the customer number, an electronic address, the buyer reference and a preferred format. The e-invoice logic knows three VAT categories: S, E and AE. The only 0 % distinction is an automatic one: a member state plus a VAT id meant reverse charge. That rule is wrong for goods to an EU business, which are an intra-community supply (K). A customer outside the EU (G) has no category at all. Services to EU businesses really are AE, so no rule based only on country can be right. The choice has to be stored.

I'll add a ZeroRateCase enum whose first value, kAuto, means "let the country decide". A default-constructed BuyerData, and a customer without a record, then keeps the automatic behaviour. The other values follow the UNCL 5305 codes E, K, G and AE. These short codes are what I store, with the empty string for kAuto. One table of code plus caption serves zeroRateCode, zeroRateFromCode and zeroRateCaption, so the windows and the storage can't drift apart. zeroRateFromCode trims and upper-cases its input and returns nullopt for anything unknown. Readers fall back to kAuto rather than failing on a stray value. The captions are the German lines the selection windows show.

The customer's choice and the biller id go into a per-customer table KNDERZ keyed by KNDNR, beside the existing buyer table. That is probably simpler than widening the existing record's layout. It also lets readBuyer treat a missing row as kAuto with an empty billerId. As the header promises for the buyer table, a KNDERZ that cannot be opened is an error. The per-order override lives in AKOSTEU, keyed by the order number. readOrderZeroRate returns kAuto when no choice is stored, which means the customer's case applies. writeOrderZeroRate writes under the record's lock, and writing kAuto removes the row instead of storing an empty code. That keeps the table to real overrides. writeBuyer and deleteBuyer now have to cover KNDERZ as well as the existing table. I also need to check the order-deletion path for AKOSTEU, which still needs a look.

The checkMapping comment moves to the stricter rules. A country code has to be one of ISO 3166-1 alpha-2, not just any two letters. A unit code has to be one of UN/ECE Recommendation 20, from the code lists in logic/einvoice_codes.h. A unit mapping may now have an empty key, so positions without a unit still map to a code. The lookup side needs a matching option so that a blank key is not rejected before the table is read.

Tests should cover several things:
- Every case round-trips through its code, with the empty code giving kAuto.
- Lower-case or padded input such as " ae " is accepted.
- An unknown code gives nullopt.
- A customer without a KNDERZ row reads as kAuto with no biller id.
- Writing kAuto for an order leaves readOrderZeroRate returning kAuto.
- checkMapping accepts an empty unit key but not an empty country key.
- checkMapping rejects well-formed codes that are not in the lists.